Background work can only reach a message window through raw numbered messages that carry a WPARAM and an LPARAM. A worker, such as a download run, that wants to update a panel has to pack its data into integers or heap blocks and decode them again on the other side. We need a way to hand a message window an ordinary callable. The callable should run on the window's own thread, either later or while the caller waits. It must keep the same ordering and window-gone rules as posted and sent messages, so that a closed panel never runs stale work and a waiting worker is never left hanging.

Today a MessageWindow receives work as MessageEvents posted to it. Each event carries msg, w, l and possibly a discard function for the payload. The window's event() marks the event handled and passes it to handler_. SendMessage posts the event with a semaphore and waits on it. When a window goes, its queued events are dropped and their payloads discarded. Waiting senders are released, and later posts and sends to the handle are refused. Only integer-shaped data fits through this path, which is awkward for workers that want to call typed methods on a panel.

I plan to reuse the same event instead of building a second channel. A MessageEvent can carry a std::function and a flag pointer. event() runs the call in place of the handler, and PostCall and SendCall mirror PostMessage and SendMessage under the registry mutex. Because calls travel in the same Qt event queue, they stay in order with plain messages. Because they are the same event type, the existing drop-on-destroy path covers them. SendCall reports whether the call actually ran through the ran flag, so a sender released by destruction gets false. When the caller is already on the window's thread, SendCall runs the call directly to avoid a deadlock.

There are a few edge cases. A null or unregistered handle must be refused. A call queued before the window goes must never execute, since it probably captures references to the panel. A sender blocked on the semaphore must return false rather than hang.

The test should pin these down. A call posted after a message runs after that message, and not before pumping. A send from a worker blocks until the window's thread pumps, then runs on r->window.thread(). A post and a send queued when the window is reset never run, and the waiting sender gets false. After that, both PostCall and SendCall on the stale handle return false. The test file needs <string> for the order vector.